Several UI test suites build the demonstration school in their setup, and each one repeats the same steps: run raspedit-cli demo, then make sure today's date has a day file. The copies already differ, since one waits 60 seconds and another 120. When the CLI fails, the test gives no reason. I want one shared setup that reports what went wrong.

Today, `TstScheduleView::initTestCase` starts a QProcess that runs `RASPEDIT_CLI --base <dir> demo`. It waits up to 60000 ms and compares the exit code to 0. It then lists the `*.ini` files in `r_data` and copies the first one to `dayFileName(QDate::currentDate())` if that file is missing, so the view always has a day to show. `TstScheduleRobust` repeats this. `TstPanels` runs only the CLI step and waits 120000 ms. With QVERIFY/QCOMPARE the failure says only that the exit code was not 0; stderr is lost.

I'll put an inline `makeDemoSchool(dir, todayToo)` in the shared uitest header, next to `typeText`. It returns an empty string on success and otherwise a message: the CLI's stderr, "no day files", or the path it cannot write. Returning text instead of calling QVERIFY inside keeps the helper usable outside a test slot. The caller wraps it with QVERIFY2, so the message appears in the test output. I'll use the longer 120000 ms timeout for everyone. The `todayToo` flag keeps TstPanels as it is, without a today file. The header needs to include `schedule/dayfiles.h` and the Qt headers. The existing tests that call it act as its check.